The console and station notice a quit signal only when a timer fires next. That means a timer has to keep running, even on a quiet line where the receive timer is meant to sleep. A quit signal should end the event loop at once, with no timer involved. Closing the port cleanly still has to happen, and the nohup behaviour for SIGHUP has to stay as it is.

Today quitApplicationOnSignals takes a QTimer. Its handler only sets a sig_atomic_t flag, and a slot on the timer's timeout checks that flag and calls quit. Callers pass tmrpctime, and snapshotOnSignal does the same with tmrcomms. Once tmrcomms sleeps on a quiet line behind a receive tick, polling like this keeps the process waking up. I want the signal to reach the event loop itself, through a pipe object owned by the application. I'll use SignalPipe from app/signalpipe.h. The function takes no arguments and returns the pipe, and the pipe's received signal calls QCoreApplication::quit. The header then forward-declares SignalPipe instead of QTimer.

For SIGHUP, I read its current action first. If the handler is SIG_IGN, the program was started under nohup, so I leave SIGHUP out of the pipe's signal set. On non-Unix builds the function returns an empty pipe. All the callers in main drop the timer argument, and snapshotOnSignal takes an owner instead.

Tests should check three things. A signal raised before exec still ends the loop with exit code 0. SIGHUP stays ignored under nohup. Once the pipe is destroyed, SIGTERM's handler is back to what it was before.